The app's data and cache folders are worked out and created only once GTK is running. By then GTK may have pointed the user-folder variables elsewhere, and GLib reads them only once, so the wrong location can be used. The folders should be resolved and created before GTK starts. When they cannot be made, the app should still say so in one line and keep the chosen theme for this run only.

Right now onStartup builds both paths with userFolder from g_get_user_data_dir and g_get_user_cache_dir. It does this after gtk_init_check, and then hands them to createPersistentSession. That function loops over both folders, calls ensureFolder, and on any failure prints the one-line notice and falls back to createEphemeralSession. So the lookup happens after GTK may have changed the variables. The session factory also mixes filesystem work and error reporting into what should just build a session.

I'll move the lookup and creation into runMainWindow, before gtk_init_check, and keep the result in Shell. There it prints the problem once, and onStartup chooses between the persistent and ephemeral session. createPersistentSession is left to call webkit_network_session_new with the download refusal. It then needs neither cstdio, optional nor data_folder.hpp, and its header comment should say the folders must already exist. One edge case: if one folder is made but the other fails, the run should still be ephemeral. A test should pin down that the paths come from the environment as it is before GTK starts, that a failure prints exactly one line and gives an in-memory session, and that success gives a persistent one.